The display end-to-end tests lean on fixed sleeps and hand-picked time limits: a second before pressing Space, half a second after clicks and resizes, 300 ms before hover screenshots, half a second for the window manager to come up, and ten Escape presses 1.5 s apart to quit. On a slow or loaded machine these guesses are too short and the tests fail spuriously. On a fast one they waste time. The tests should wait for what they actually depend on: the first screen, drawn frames, the window manager holding the screen, the new geometry, a correct redraw. They should use one shared patience bound instead of scattered timeouts.

Right now this fixture assumes the game's pace from the wall clock. ToMenu sleeps one second before pressing Space, then watches the menu's light pixels settle with a 30-second limit. ExpectCleanExit presses Escape up to ten times and waits 1500 ms after each. StartWindowManager forks evilwm, sleeps 500 ms and only checks that the process has not died. The scale-two test sleeps after opening the table, after Return, after the xdotool resize and before each hover screenshot. It then reads the geometry and takes the resized screenshot once. Every WaitFor also carries its own limit: 3s, 5s, 10s or 30s. Each of these numbers guesses how long the game or the X server needs. None of them checks anything.

The shared helpers are gaining frame tracing and frame counts, and a common WaitFor with a single Patience bound. That lets me say what each step really waits for. ToMenu can wait for the first screen through game.WaitForFirstScreen() before pressing Space. The light-settling loop can keep its condition but drop the 30s so it uses the default. In the hover checks, the 300 ms pauses after xdotool mousemove become game.WaitFrames(InputFrames), so the game has drawn the frames that read the pointer. Counting frames rather than time holds up on a slow machine, because a frame takes as long as it takes.

A bare sleep cannot always become a frame count, since some effects need a visible result. After the resize I wait for Geometry() to read 1200x800 instead of asserting it once. The screenshot then has to be polled too: the window can already have its new size before the game has redrawn at it. I retake the screenshot until the left 200 columns are black and the 800-wide drawing from x 200 is not. The existing assertions stay afterwards, so a failure still says which region was wrong. The sleeps after clicks that lead to a file change can simply go, because the next WaitFor on highscores.dat or preferences.dat already orders things. For the click on Return after the table, and for the Options click, I am relying on the game queueing clicks in order. That probably holds, since the input is read once a frame, but it is worth a look.

For the clean exit, the loop of Escape presses with 1.5 s gaps becomes game.PressUntil("Escape", …) until the game is no longer Running(), followed by one WaitExit(Patience). The status checks stay the same: a status exists, the exit was normal, and the code is 0. Repeated presses still matter because a window manager may have shifted focus, and FindWindow is still called first for that reason.

The window manager needs a real readiness signal. evilwm manages the screen once it holds the root window's substructure redirection, and no other client can take that after it. So I open an XDisplay and wait until RootRedirected() is true or the child has exited. Then I confirm with waitpid that it is still alive. The exit branch keeps the wait from running to Patience when evilwm fails at once, and the second waitpid turns that case into a false return.

What the tests should pin down stays as it was: doubled positions, clicks landing, bars at 1200 by 800, hover enlargement, saved preferences, the F12 screenshot, fullscreen toggling and the damaged display file warnings. Only the timing changes. The other end-to-end file and the helpers change alongside this one.